The film list has no notion of extra fields. A loaded list's user-defined fields and each film's values for them are lost on save, are not kept through undo, and cannot be extended by an import. The catalogue should carry the list's extra fields alongside its films, so that opening, saving, importing, and undoing or redoing a list keeps them.

Today the Catalogue header holds only the ordered FilmRecord entries and the modified flag. replaceAll takes just the films. Whatever names and kinds of extra fields a document carries have nowhere to live in the window. So documentToSave and listInWindow cannot hand them back, and showList cannot restore them. The films' extra values only make sense against an ordered field list, so that order belongs next to the entries in the catalogue, not in the editor or the document.

I give replaceAll a second parameter that defaults to empty. Loads and undo then reset films and fields in one model reset, and existing callers such as tests still compile. I also add an extraFields getter and a plain setter, because import has to install the merged fields (the list's own, then the new ones) before appending. It has to put the old fields back if appendFilms refuses. The setter makes no model signals, since the fields are not shown.

The editor does not show extra values yet, so storeFields has to copy the picked film's values across. It also has to compare the typed fields for pending edits. A test should show that an updated film keeps its extra values and leaves no pending edit.